When I type something into a sheet and right away open the sheet search, the search sometimes misses the text I just typed. It happens with long sheets, not short ones. Opening the search should always find what is in the sheet at that moment, however large the sheet is. Otherwise the search panel cannot be trusted for recent edits.

Today, before it shows the panel, `MainWindowController::searchSheets` calls `m_tabs.saveAll()` so that the index holds what was typed a moment ago. The index update probably runs on the tabs' indexer thread, and the search runs on the panel's own thread. For a short sheet the indexer finishes first. For a long sheet the search can overtake it and query a stale index. So the fix is to block after `saveAll()` with `m_tabs.waitForIndexing()` until the indexer has caught up. Only then is the panel shown. I could instead make the search panel wait, or re-run the query once indexing finishes. But waiting at the single point that opens the search keeps the guarantee where the comment already says it belongs, and the panel does not need to know about the indexer. The early-return path, where the panel is already open and only selects its field, does not need the wait.

The test should reproduce the race across sheet sizes. It runs a small row of 10 KB and a long one of 3 MB. For each, it first searches "zebraquartz" and expects no rows, then closes the overlays. Next it types " zebraquartz" into the sheet and opens the search again. After waiting for searches and flushing posted events, it expects exactly one result row.